When the serial line dies during an RF broadcast or a direct upload, the messages give only the record or word and a bare code. The operator should also see the system's own words for the failure, for example "Input/output error", both on screen and in the log. This helps them tell a pulled cable from a refused setting.

Today the RF command's dead-line message reads "died at record 4142 (code 59): the radios …". The direct upload's message reads "died at word 40 (address 8050); …". Neither carries the system's description of the error, and the log line has a reason of "line_dead" but nothing more. I want the port to report its own failure text and the messages to carry it. For RF, that becomes "(code 59: Input/output error)". For direct uploads, it goes in as a parenthesis after the address. The log gets a "detail" field beside "reason".

The in-memory radio port needs to answer this the way the POSIX backend would. It says "Input/output error" once the line is dead and "Invalid argument" after a refused setting, and nothing before either of those. The RF test should check that the error output contains the message, wrapped across the string literal. The rest of the sentence stays word for word: the instruction to load the radios again and the resume command with --start 4142.